Running out of memory inside the text box can take the whole application down. Shaping, copying or painting can throw from any event the box or its viewport handles, or from an input-method query, and the exception escapes into Qt's event loop. An allocation failure there should cost at most one event or query, never the program. The model's caret and selection must also stay inside the text when an edit fails partway.

Today TextBoxBase::event handles ShortcutOverride and then forwards to QAbstractScrollArea::event, and nothing catches on the way out. Viewport events reach the widget through viewportEvent, which the class does not override, so paint and mouse work on the viewport takes another path that event() never sees. inputMethodQuery builds strings around the caret and can also throw. Wrapping each handler in try/catch piecemeal would be endless, so I give the three entry points function-try-blocks. event and the new viewportEvent override return true, so the event counts as handled and is dropped, and inputMethodQuery returns an empty QVariant. The header needs the viewportEvent declaration.

Swallowing only helps if the model stays usable afterwards. I don't expect the recovery paths in TextModel's Apply, Replace and SwapWhole to leave the caret and anchor inside the text once the text has changed, and that needs checking. Each should set both to where the edit would have left them, which is after the inserted text, snapped, or at Size() for a swap. The out-of-memory model test should gain a Remove that shrinks the text below the old caret, so every failure point leaves the caret inside it.